Saving loses the tags that the opened file carried. A document opened from a tagged MP3, WMA or WAV keeps its title, artist, album, year, track, genre and comment, but a saved MP3 or WMA has none of them. A saved WAV keeps whatever tag chunks its working file happened to carry, not the document's tags in a form WAV readers expect.

Saves should carry the source's tags in each format's own form. There should also be a way to save the audio alone, on the command line as `convert --no-tags`, so a converted file can be made clean of its labels.

Today `saveWav` opens the working file and copies every byte of it to the target with `copyBlocks`, then turns the `CopyEnd` into an outcome. `saveMp3` and `saveWma` get only `pathForLibraries()`, start their encoder on that name, and feed it samples through `encodeAll`. Nothing reads `doc.source.tags`. So an MP3 or WMA comes out untagged, and a WAV keeps only what its working file contains. With a WAV source, that is the source's own chunks, copied as they are.

Each format needs its own route. The encoders write the file by name, so for MP3 I let the encoder finish and then put an ID3v2 tag from `id3v2Tag` at the front with `insertAtStart`. That needs the open file, so `saveMp3` takes the `SaveTarget` and reads the path from it. For WMA the writer can set attributes, so `WmaFileEncoder::start` takes a `SourceTags`, empty when tags are off. For WAV I write a LIST INFO chunk from `riffInfoChunk` after the data. When `keepTags` is off, all three get nothing.

WAV takes the most care. Whatever follows the data in the working file (probably the source's tag chunks) must not survive next to a fresh INFO chunk. So when tagging, I copy only up to `dataEnd`, limited to the file's size, append the chunk, and rewrite the RIFF size at offset 4. If the audio ends on an odd byte, a zero pad goes in front of the chunk. Tag chunks before the data (LIST INFO, "id3 " or "ID3 ") get their id overwritten with JUNK. I do this rather than rebuilding the file because the data offset and every size then stay as they are, and the change is a four-byte write per chunk. A `dropTags` save truncates the same way but writes no chunk, so the old tags really go. I only take that path when the source had tags, so untagged sources are still copied whole. The CopyEnd-to-outcome mapping moves into `copyEnd` so the new tail can reuse it.

Edge cases. Tagging applies only when the audio end is at least 12 and the new RIFF size fits in 32 bits; otherwise the whole file is copied as before. A short copy (`copied.bytes != total`) is a read failure, since the RIFF size would otherwise be wrong. A stopped or failed copy returns before any tag work. In `blankOldTagChunks`, a `dataOffset` under 20 means there is nothing to walk. The walk reads 12-byte headers while `at + 12` does not pass the start of the data chunk's header, taking little-endian sizes plus pad. For MP3 I assume `id3v2Tag` returns empty for empty tags, so nothing is inserted; that still needs a look.

Around this, `SaveOptions` gets `keepTags`, defaulting to true. The session gets a setter, and `convert` accepts `--no-tags`. `info` prints the tags, each on one line. The UTF-8 to UTF-16 conversion leaves the WMA encoder, probably for the shared tag writer.

Tests should pin these down:
- A WAV save of a tagged source ends with data, an optional pad, then LIST INFO, with a matching RIFF size.
- An old INFO chunk before the data reads as JUNK.
- `--no-tags` ends the file at the data.
- A tagged MP3 starts with "ID3" and `--no-tags` gives none.
- An untagged WAV source comes out byte-identical.
- A cancelled save reports cancellation and writes no tag.